Two spots in the command-handling code are laid out differently from the rest of the file. The call that formats the too-deep-reflection error packs its argument onto the wrapped string line, and app_enabled spans four lines for a single expression. Both should match the project's formatting style, with behaviour unchanged.

In cmd_make, the std::snprintf call that builds the message about reflections nesting deeper than KORU can trace keeps model.ilvlmx on the same line as the second string literal. The argument is easy to miss there, and the layout breaks the one-argument-per-line wrapping that a line-length formatter produces. app_enabled, by contrast, is a brace-wrapped function whose body is one return of !busy || id == IDM_HELP || id == IDM_ABOUT. Its neighbour app_busy is already written on a single line, so the two look inconsistent.

I am only reflowing whitespace. I move model.ilvlmx onto its own continuation line and collapse app_enabled to one line. I leave the message text, the buffer size of 300 and the enable condition exactly as they are. No test is needed beyond confirming that the file still builds and that formatting the file again leaves it untouched. Other files may have been reformatted alongside this one, and that probably deserves a quick look.